When a picture has a colour profile, the contact sheet built from it comes out without one. This happens whether the profile is embedded or linked, and whether it sits after the pixels or inside the info block. The sheet should carry the same profile and rendering intent as the picture, so that its colours are interpreted the same way. A picture without a profile should still give a plain sheet with the ordinary 40-byte info block.

Today the reader hands back dimensions, bits per pixel, pixels and the info block, and nothing more. A V5 info block can point past itself to profile data, either an embedded ICC profile or the name of a linked one. When that data lies after the pixels, it never reaches the code that writes the sheet. I am extending read_bitmap and read_bitmap_stream with a profile output. find_profile only reports a reference when the block is at least the V5 size, its size field says so too, and the colour-space type is embedded or linked. That keeps sRGB, 108-byte headers and shorter blocks from being misread. A profile placed before the pixels already travels inside the info block, so nothing extra is delivered for it. The walk's block files probably need the same treatment: the profile after each block's pixels, with the pixel check no longer anchored to the end of the file.

For the sheet, I would rather carry the picture's own reference than invent a new profile. A sheet from a profiled picture should then have a 124-byte info block, the picture's colour-space type at offset 56, its intent at 108, and the profile bytes written after the sheet's pixels. When there is no profile the sheet should keep the 40-byte block.

The test goes through embedded-after, linked-after, embedded-first and no profile. For each, it reads the sheet back with read_bitmap_stream and checks the info size, and for the profiled cases also the type, intent and profile bytes. The embedded-first case matters most, because there the profile is inside the picture's info block and the sheet still has to end up with a proper external reference.